Opening an archive with a very large directory takes far too long: 200,000 entries should open in time that grows linearly with the count. Lookups must keep ignoring ASCII case, and a duplicate name anywhere in the directory, even near the end, must still refuse the whole archive. Edits also lose or corrupt data. Replacing an entry's data with a file that is not open wipes its old data. Adding a name with unopenable data still creates the entry. Positions from another archive, or of a removed entry, are accepted as entries of this one.

Today `Find` walks `entries_` from the start and compares each name with `DStrCompareNoCase`. `AddEntry` calls `Find` before every push, so building a list of n entries costs on the order of n² comparisons. Opening an archive probably goes through the same duplicate check for each directory record, which would explain why large directories are slow. The fix is to keep a hash index from a name key to its `Position` beside the list, so that `Find` and the duplicate check are constant time on average.

The key has to agree exactly with `DStrCompareNoCase`, or lookups and duplicate refusal would drift from today's behaviour. I add `DStrFoldCaseN` to the string helpers. It lower-cases the ASCII letters of single-byte characters and copies double-byte characters unchanged, so two names compare equal without case exactly when their folded bytes match. A local `NameKey` folds into a buffer of `DARCHIVE_NAME_MAX + 1` bytes. Because folding cuts at that size, a name longer than the maximum could collide with a stored name that was cut to it. The old `Find` never matched such a name, since the lengths differ. So `Find` now returns an empty position for any name longer than `DARCHIVE_NAME_MAX`, which keeps it from matching.

The index must stay in step with the list everywhere. `Close` clears it, and `RemoveEntry` erases the key before erasing the list node. `AddEntry` reserves the slot with `try_emplace`. A taken slot means a duplicate, and one hash operation replaces the old find-then-insert. If creating the entry throws, or `OpenView` on the data fails, the slot is erased again, so a failed add leaves no stale key behind. The slot only receives the position that `PushBack` returns. This also fixes an older bug: the result of `OpenView` was ignored, so an entry with a dead view was added anyway. I additionally refuse data that is not open at the top.

`IsEntry` only checked that the position and its entry were non-empty. That accepted positions of another archive's list, and probably positions of erased nodes too. With the index I can require more: the entry's folded name must map to this very position in this archive's index. A foreign position or a removed one fails that check. After a remove and re-add, the new node has a different position, so the stale one stays rejected.

`SetEntryFile` closes the old view before opening the new one, so a closed source leaves the entry with no data. Instead I open a temporary view on the source first and return false if that fails. Only then do I close the entry's view and reopen it on the temporary one. The header comments for `AddEntry` and `SetEntryFile` should state these guarantees. The archive's top comment should mention duplicate refusal and linear-time opening. The header needs `<string>` and `<unordered_map>` for the index member.

Tests should open a 200,000-entry directory and check the count. They should read a few entries back by names in the opposite case and confirm that a missing name yields an empty position. A duplicate placed after 1,000 other names, differing only in case, must make `Open` fail and leave the archive closed with a count of 0. For edits, a closed file must fail both `SetEntryFile` overloads without changing the stored bytes. It must also fail `AddEntry` without adding the name, and the name must then accept an open file. Positions from another archive and a removed position must be refused by `RemoveEntry` and `SetEntryFile`. A removed name must become free again in any case.